While a focus session runs, a non-strict session can only be left through "Emergency Exit" or by waiting for the countdown to reach zero. There is no ordinary way to finish early or to add time, either from the overlay or from `lumora --stop` and `lumora --extend`. I want a plain session to be endable or lengthenable on request. Requests that don't apply should be refused with a reason the command line can print: nothing running, a strict session, a different session than intended, bad minutes, or a session already ending. Extending must also push back the browsers' blocking end.

Today the manager can end a session only through endSession, driven by the countdown reaching zero, an emergency exit, or quitting. The overlay reports only one thing back, the emergency exit callback. So a user with a plain session who is done early, or who needs a few more minutes, has no proper route. The overlay is getting "+5 min" and "End Session" buttons, and the command line is getting stop and extend requests. All of them need one place in the manager that decides whether the request is allowed.

I plan to add stopSession and extendSession to the manager. They return a QString that is empty on success and holds a readable refusal otherwise, so the command line can show the user why nothing happened. Calling endSession directly from those paths would be wrong, because it has no strict-mode check and silently ignores a second call. stopSession takes an optional expected session and an optional screen name. A request aimed at one session must not end a different one that started in the meantime. The refusals are: no active session; a mismatch, which names the session that is running now; m_ending already set; and isStrict, which defers to Challenge::isInForce for the active screen. Only after all of those pass does it call endSession(false).

extendSession checks the minutes first. It accepts a whole number from 1 to kMaxExtendMinutes and refuses anything else. It then applies the same idle, mismatch and ending checks. It raises the remaining time and moves the website session's end to now plus the new remaining time, so the browsers keep blocking for the extra minutes. It also tells the overlay the new countdown. The recorded actual duration should stay the time the session really ran, not the planned length.

The overlay interface gains setOnExtendRequested. The constructor wires it through the weak pointer like the emergency exit, but calls extendSession directly instead of queuing it, and the destructor clears it. That means the fake overlay in these tests has to override it and keep the callback in an onExtend member, or the fake stops compiling.

For stop, a data-driven test should cover a plain session, the same session with its screen named, idle, strict (math challenge), a screen name that doesn't match, and a freshly inserted other session. It should also cover a 5-second screen that has just reached zero. Each refusal is checked by a fragment of its text. On success, a second stop must report "ending already". After the fade the overlay must have been hidden once, the session must be gone, completed must be false, and actualDuration must be 5, with no unsaved changes left in the context. Refused cases keep the session and show no hide. The ending case stays refused, but the session still finishes as completed.

For extend, the rows are 5, 1 and the maximum, plus 0, negative and max+1. The test starts from a 3-second screen with an allowed website and ticks 2. It then checks remainingTime, the shifted website end and the last overlay countdown. Next it fires the overlay's onExtend(5), which should add 300 more. It ticks to zero and confirms a further extend is refused while ending. Finally it checks that the session is completed and that the duration equals the full time elapsed.